The trailing comments in this test header use two spaces before the double slash, for example after the `frame` and `noteOffs` members and after the closing brace of `voicetest`. That clashes with the rest of the project's style, which uses one. The spacing should match so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the `frame` field of `NoteCall`, on the `noteOffs` vector, and on the closing brace of `namespace voicetest` sit two spaces after the code. The project convention, probably enforced by its formatter settings, is a single space. Left as is, the next formatter run on this file would rewrite these lines and mix the whitespace change into unrelated work. Whether other headers changed alongside this one still needs a look.

I am changing only the whitespace before those three `//` markers. Comment text, declarations and member order stay exactly as they are, so there is no behavioural effect and nothing new to test. The check that matters is that the test target still compiles and that the formatter reports this file as clean afterwards. I am not reflowing the comments or touching other style points, so the change stays minimal and easy to review.